While the till and the back office run, the shop file's write-ahead log is left to grow, and nothing in the programs deliberately folds it back into dat.db at a good moment. A large log costs disk space and slows reads, and the log holds the shop's rows as much as the file does. Each program should fold the log into dat.db once its own writes have gone quiet. The fold must never make the till's saves or the back office's long reads wait; a fold that is held off should simply be tried again later.

Every connection to the shop database carries a BusyWait state, and OnBusy is its busy handler. It sleeps and retries until a deadline: the busy time-out, or the shorter tryLimit of a retried write. The beginning flag marks a writer's wait. Nothing lets a single call give up at the first busy answer. A fold run through the normal path would therefore wait up to the full time-out behind a reader or writer, and while it waits it keeps other connections out. This is exactly what the till must not suffer during the back office's long reads.

I am adding a refusing flag to BusyWait, checked first in OnBusy, which returns 0 at once while it is set. It is exposed as detail::RefuseWaits(conn, on), next to HoldWriterWait and SetTryLimit, and documented in the header as making every wait of the connection give up at once while it is on. The fold code in log_fold.h switches it on around its checkpoint on its own connection, so a busy result means "try later", not a stall. I prefer this to a tiny tryLimit because any wait at all still holds locks that others then queue behind. OpenShopDatabase calls ReportCommits on each shop connection, probably so that commits reach the fold and it knows when writes have gone quiet. I still need to check how that hook behaves on connections that never commit, and that it behaves correctly when the TDM's disconnect closes the connection for a file copy.

The TDM classes of the till and the back office each own a fold, and the readers benchmark runs each read a second time with the fold after every save on its own thread. A test should check that a fold while a reader holds the file returns promptly as held off, without failing or slowing a concurrent save, and that it succeeds once the reader is gone.